The simulated sheet always fires every nozzle, so a nozzle-status test pattern can't be checked against a head with a broken nozzle. I need a way to make one nozzle of a channel never fire, and have that fault survive sheet clears and geometry changes. That lets tests prove a dead nozzle leaves only its own marks missing.

Today CSimSheet::AddColumn decodes each channel's data rows from the column block. It skips a row only when its value is zero, and every set row becomes a dot at the nozzle its geometry maps it to. There is nothing to model a nozzle that doesn't fire. So the nozzle-status pattern test can check that every nozzle draws its bar, but it can't check that one failing nozzle shows up as exactly one missing bar.

I'll key the fault on (channel, data row) and hold it in a std::set next to m_columns. AddColumn then skips a dead row before any mapping happens. Keying on the data row, not the mapped nozzle, keeps the check independent of reversedRows and leadingRows. A dead row also doesn't reach the out-of-range fault path, so it adds no spurious fault. The fault is a machine property, not sheet content, so Clear and SetGeometry must leave the set alone. SetDeadNozzle takes m_mutex like the other mutators and can also mend a nozzle. The test should check that only the dead row's dot goes missing, that no faults appear, that the fault persists across Clear, and that mending brings the dot back.